The texture recovery test suite runs an A8R8G8B8 case that adds nothing, because 32-bit texels come back exactly as they went in. That path is already exercised elsewhere by the 3D path's purged image. The parameterized formats should cover only the 16-bit formats, where recovery actually converts something.

Right now TextureRecoveryTest's INSTANTIATE_TEST_SUITE_P lists an A8R8G8B8 Recovery before A4R4G4B4 and whatever else comes after it. That entry has no load flag (0), format Kit::TEXFMT_A8R8G8B8, and expected output identical to its input: 0x80102030, 0x00000000, 0xFFFFFFFF. So ReadsThePixelsBack only confirms an identity copy. A 32-bit texel is read back as it was written, and the 3D path's purged-image check already shows that. The useful cases are the 16-bit ones, where packing and unpacking can lose or shift bits.

I'll drop the A8R8G8B8 entry and leave a short comment on the instantiation explaining why only 16-bit formats appear and where 32-bit coverage comes from. The "alpha survives the round trip" note can move inline onto the A4R4G4B4 entry, which now opens the list. Nothing in that entry changes: same input values, same Kit::D3DIMAGE_USE_A4R4G4B4 flag, same TEXFMT. I should still confirm that the purged-image test really does check 32-bit recovery before relying on it here.